The ellipse latency probe prints the same summary line whether or not the contest clock is running, so two runs can't be told apart in the output. It also skips the 90th percentile. The line should say when the clock was counting and report the 90% figure alongside median, 99% and worst.

runEllipseProbe takes a clockRunning flag, but the summary printf ignores it. A run with the clock ticking and a run without it produce identically worded lines, and only the numbers differ. When I compare the two, I can't tell which line belongs to which condition. The spread is also thin: it gives the median, the 99th percentile and percentile 1.0 as the worst case, which leaves a jump between 50% and 99% where redraw contention from a ticking clock would probably show.

I'll add a suffix to the existing sentence, " with the clock counting", only when clockRunning is true. That keeps the idle-clock opening clause as it is now, but the added 90% figure changes the rest of the line, so anything matching the whole line will no longer match. I'll also add percentile(toEllipse, 0.9) between the median and the 99% value, using the same helper. A second line per mode would also work, but it would double the output for little gain. The floor line is unaffected. Any check should confirm that the suffix appears only when clockRunning is set and that the 90% value falls between the median and the 99% value.